The command-line rank check prints each row's rank, but its JSON and CSV output says nothing about how the check of each row ended or why. Examples are a blocked host, a failed fetch or an item not found. Scripts reading the output cannot tell a real miss from a failure. Each checked row's outcome and cause should appear in both formats.

Today RankReport carries the market, time, page count, sort caption and the WatchRow rows, and nothing more. FormatRankJson writes id, keyword, address, rank, lastRank and rankBefore per row. The CSV ends at page and position. The run already learns each row's outcome through the RowCheckListener, whose RowChecked call carries the row index, the outcome and a cause, but none of that reaches the report. I will give RankReport a vector of per-row outcomes, each holding the outcome's word and its cause in UTF-8. The listener that already watches for unchecked rows can fill it, converting the cause from GBK. I index the vector by row and grow it as checks arrive, so a row never checked has no entry or one with an empty word.

That leads to the edge cases the formats must spell out. In JSON, outcome and cause are null for a row not checked, and cause is null when it is empty. In CSV, two trailing columns, outcome and cause, are empty in both cases. Code that aggregate-initialises RankReport needs the extra member, tests included. A CSV test should pin the new header and the two empty trailing cells for a row that was not checked.